Editing a color code in place in the history list currently accepts any text. A word or a partial code can end up in the code column and be saved, and then the next start cannot read the history file. The code column should take only real color codes, with a leading "#" and surrounding blanks allowed. Otherwise the old code should stay and the user should hear a beep. When a code is accepted, its swatch should show the new color.

Right now HistoryList sets up the grid's columns and widths but installs no edit hook. Text typed into a cell is probably stored as typed by ColorGrid's default handling, which still needs a look. So the code column can hold anything, and the swatch keeps the old color even when a valid code is typed. The palette grid already checks its edits: it parses the text, beeps on failure, and otherwise writes the normalized code and colors the cell. I want the history to follow the same rule. I'll put the parsing in one helper that both PaletteCommands and HistoryList call, so they cannot drift apart. In HistoryList I'll install a hook through setEditHook. Columns other than codeColumn take the text unchanged, because surplus columns from an old file hold free text.

The beep has to be injectable so tests can count it. The constructor takes an optional callback that falls back to QApplication::beep when it is empty. Edge cases are lowercase input, which should be stored uppercase via ColorToCode, plus "#" with blanks, empty text, a plain word, and a three-digit entry. A test should open the editor with F2 and type each of these. It should then check the stored code, the beep count, that the swatch color matches the kept code, and that the other rows are untouched.